The application has no way to reopen a recently used document: every open goes through the file dialog. We want a list of recently used documents that is kept up to date whenever a document is opened or saved successfully. Picking an entry should behave like opening that file. If the file has since been moved or deleted, the user should be told and the stale entry dropped. Separately, "Save As" with a bare name currently writes a file with no document suffix, which the open dialog's filter then hides. Such names should get the suffix.

Today `Open` does two jobs inline. It decides whether the user must be asked to save the current document: it skips the question when `DocumentClosed` is set or when none of `mnuEdit`, `mnuView`, `Drawline` or `mnuWindow` is enabled, and otherwise stops if `SaveWithDialog` returns `Stop`. It then runs the file dialog. Opening from a recent list needs the first job without the second. So I am pulling that decision into its own member, `AskSaveBeforeOpen`, which returns true when it is fine to go on. `Open` and the new `OpenRecent` can then share it. I am also flipping the test to compare against `SavePrompt::Outcome::GoOn` so the function reads as "may proceed".

In `OpenRecent`, the order of checks matters. If the file is gone and I ask about saving first, the user may save, or throw away changes, and then get nothing opened. So I check `QFileInfo(path).isFile()` before anything else. A missing file gets an error showing the path with native separators, and the entry is removed from the list. Only then do I ask about saving and call `OpenFile`. `OpenFile` already returns a bool after refreshing windows, updating menus and clearing `DocumentClosed`. I record the path at the end of that success branch, so a failed open adds nothing and a recent open is recorded the same way as a dialog open.

Saving should record the path too, but only on success. In `Save`, the error string is empty exactly when the write worked, so I add the path then and keep `ShowError` for the other case. In `SaveAs`, the existing failure branch already puts the previous `DocumentPath` back and brings the document up to date again. I add the new path only in the matching success branch, so a failed Save As never leaves a path in the list that was not written.

For the suffix, the dialog side now takes the default suffix as a fifth field of the request ("nbf"). A bare "plain" then comes back as "plain.nbf", and any replace question names the suffixed file. A name with another suffix, such as "report.txt", is kept as typed. I still run the chosen name through a name helper in `SaveAs`, for two reasons: a document path built by the same rule everywhere, and a refusal message for names that cannot be used. That refusal check runs before the emptiness test. So the helper has to treat an empty (cancelled) name as acceptable, or cancelling would show an error; I need to confirm that. Since the request struct grows a field, I am building the `Open` request field by field instead of with a positional initializer. That leaves the suffix empty for opening and avoids guessing at the field order.

Other parts of this work touch printing: the job gets the document's file name, file output is limited to a single job, and the map-print work waits until the wait window's message is actually painted or a time limit runs out. They are independent of this file. The recent-list store itself also has to exist with add and remove. I should check how it persists entries and whether it drops duplicates when a path is added again.

Tests should pin down several things. A dialog test should cover a bare name with and without an existing document of that name, and a name with another suffix. The existing test that expects the name to be kept as typed becomes this data-driven one. `OpenRecent` on a missing path should show the error, remove the entry and never ask about saving. Successful open, save and save-as should each add the path, and a failed save-as should not.